The command-line test that checks an option's value is never taken from the next option builds a scratch folder in the temporary directory, named after the process id, and fills it with files called "--x" and "-5" so that the programs cannot create folders of those names. The folder is removed only at the very end, so a run that stops partway leaves it behind. The table of programs also repeats each program's name in its expected message. The test should keep the same checks but leave nothing on disk, and its table should be shorter and easier to read.

Right now AValueIsNeverTheNextOption loops over four programs: tolvar-run, tolvar-sample-region, tolvar-check-output and tolvar-screenshots. For each one it tries four value forms. With " --x" and " -h" the program must say "needs a value" followed by the usage and exit with 2. With "=--x" and " -5" the value reaches the program's own check, and the answer must start with a row-specific prefix and mention the value. tolvar-screenshots only fails with status 1 on "--out" because it cannot create the folder. To force that failure the test creates a folder under temp_directory_path using getpid, writes two files into it with ofstream, cds into it, and calls remove_all at the end. That cleanup is the weak point. A crash, a kill or an aborted run skips it, and the test needs fstream and unistd.h only for this setup.

I don't need a scratch folder at all. Any directory where nothing can be created works just as well, and /proc is one. Running the command from "cd /proc" makes creating "--x" or "-5" fail for every row, with no setup and no teardown. The other option is to keep the temp folder and guard it with a fixture or an RAII cleanup. That still writes to disk and adds more code, so I prefer /proc. It also matches the test, which already reads /proc/self/exe to find the build tree. I'll say in the comment why the test runs in /proc.

For the table, I'll split each program into its folder and its name. Each expected message then drops the repeated "tolvar-xxx: " prefix, and the test builds name + ": " + the expected text itself, for both the missing-value case and the program's own check. Structured bindings over the rows read better than row.field everywhere. I'll call the status field exitStatus so it doesn't clash with the status that RunCommand returns. The check for tolvar-check-output can be tightened to "--sample-rate takes ", the same form as the tolvar-sample-region row. I also want to drop the "--connect c" for tolvar-run and the "--sqlite s.db" for tolvar-sample-region. That only holds if both programs check the option's value before they complain about a missing connection or database. I expect they do, but the argument parsing of each still needs a look, and the test will show it. tolvar-check-output and tolvar-screenshots keep their leading arguments.

Some edge cases stay as they are. A program that is missing, such as the Qt window program in a build without Qt, is still skipped. Only stderr is captured, with 2>&1 >/dev/null. The "value mentioned" check uses value.substr(1), which drops the leading space or '='. The "cd /proc &&" only changes the working directory, so the programs are found by their full build path exactly as before. The comment at the top of the file lists an option's value as part of the shared convention. Since this test now documents that rule itself, I'll trim the top comment back to --help and unknown options.

What the test has to pin down doesn't change. A following option is never taken as a value, and the exit status is 2 with "OPTION needs a value" and the usage. A value that only looks like an option is passed to the program's own check, and the message names that value. It should now do this without leaving anything behind on the machine.